The print preview dialog opens with the default dialog frame, so on some platforms it has no close button in its title bar and doesn't match the other dialogs. It should get the same title bar as the other dialogs, with a close button.

Right now PrintPreviewDialog passes only the parent to QDialog, so Qt picks the default dialog flags. Some other dialogs spell out their own window flags. ConnectionWindow calls setWindowFlags after construction with Dialog, WindowTitleHint and WindowCloseButtonHint, and the options dialogs pass CustomizeWindowHint with only a title. The flag combinations drift because each class writes its own. I'd rather name the two frame styles once in a shared core/qt/windows.h header and have every dialog pass one of them to the QDialog constructor. The print preview gets kDialogWithCloseButton, the same as page setup, printer setup and the connection window. Passing the flags at construction avoids calling setWindowFlags later, which re-creates the native window.

The header and its constants come together with this, and the other dialogs move to them in the same sweep. A test should build the preview dialog and check that windowFlags() includes the close-button and title hints. A comparable check on ConnectionWindow would confirm that dropping its setWindowFlags call changes nothing there.